When an update is killed while it writes the copy of the live database or its backup, a temporary file can be left beside the database. Later runs do not recognise or remove it. Only the leftovers of a killed compaction are cleaned up today. Every temporary file that a killed run leaves should be known again and removed by the next run that finds the live database free. Files that do not belong to the update must stay. Tests need to be able to look in at the moment a copy is written but not yet in place.

Today copyThroughTemporary writes through QSaveFile. That picks its own temporary name, so a killed run leaves a file that HoldDatabase cannot tell apart from anyone else's. I am moving the copy onto a temporary file named by ownTemporary, ".<name>.copy<n>.tmp", beside the final target. It is opened with O_EXCL so that an existing one is never reused. After the write it is renamed over the target. That naming follows the compaction's ".compact<n>.tmp" pattern, so the same cleanup can match both. I am not trying to guess QSaveFile's internal names, because those are not ours to rely on. A symlink target is followed so that the file it names is replaced, not the link. Cleanup should also look beside the backup, which is how ".ftora700.bak.copy1.tmp" arises.

Because the write and the rename are now two distinct moments, I am adding Stage::Written between Checked and Copied. It marks "the copy or backup written and not yet in place". A kill there is exactly what leaves a copy temporary. In this test file, stageName needs a case for it with the text "with the copy written". The expected stage lists in ADeskThatStartsDuringAnUpdateIsRefused and ASecondUpdateOfTheSameFileChangesNothing then gain that entry right after "after the answer". Every later entry keeps its order.

Edge cases matter for the cleanup. A "-journal" beside a copy temporary is not ours, because the copy is not a database being written by SQLite. The compaction's journal is ours. Files of another database, such as ".other.mdb.copy0.tmp", and names like "ftora700.bak.x" must also stay. The driver test should pin all of that down, and it should check that nothing is touched while a desk holds the database.